Today, saving a document with a backup fails entirely when the backup cannot be made, for example because a folder already has the backup's name. The document then keeps its old content. The save should go through anyway, and the caller should be told, in French, why no backup was made.

Right now, when the target exists and cheminBak is given, EcrireFichierSur writes the new content to a temporary file and then asks Sauvegarde::faire for the backup. Any nonzero code from faire goes to echecEcriture, which raises an Exception, so the rename never happens and the document stays at its old version. That is too harsh. By this point the new content is already whole on disk, and a missing backup is no reason to lose the user's save. A boolean would not say why the backup failed, and a log line would not reach the user. So I return the French reason as a QString, empty when all went well. Once faire fails I reset the optional, so nothing later relies on a backup that does not exist. Whatever stands at the backup name, such as a folder and its contents, is left alone.

The two-argument overload stays void, since nothing can go wrong with a backup it never makes. The header comment needs to describe the new result. TFileHeader::SaveToFile has to pass the text back up. The test helper that does the safe write should keep it in e.Avertissement, and the other callers probably need a look so the warning actually gets shown. The old test becomes one where the save succeeds and the content is "version 2". The returned text must match the expected French ending with "c'est un dossier", the file inside the folder must be untouched, and no temporary file may remain. I also check that saving a file that does not exist yet, so that no backup is made, returns an empty text.